List files that are neither UTF-16 with a byte-order mark nor valid UTF-8 are always read as Windows-1252. That garbles files written in other legacy code pages, such as Cyrillic, Greek or East Asian ones, which are common on Windows. The reader should recognise the likely code page from the file's contents, or fall back to the code page of the user's language, and still never lose a byte. Users also need a way to force a given input encoding. When they do, bytes that encoding cannot read should be reported as an error that names their line, not silently converted.

Today EncodingDetector has two steps. takeStart() looks at the first bytes: a UTF-16 mark decides at once, and a UTF-8 mark is remembered in m_utf8Mark. Then decide(bool validUtf8) picks either UTF-8 (with or without the mark) or Windows-1252. The reader reads as UTF-8 while it checks the bytes, and starts over once if they turn out not to be UTF-8. Only one fallback exists, so the detector has no notion of trying several encodings in a row.

I want to turn it into a chain of encodings to try. First comes UTF-8. Next comes a code page: the one a charset detector finds in the file's start when it is sure, otherwise windowsCodePageFromEnvironment(). Last comes Windows-1252, which maps all 256 bytes and therefore never fails. The detector keeps m_tried, the encoding being read now, and sets m_encoding only once something is final. acceptTried() makes the current try final. rejectTried(start) moves to the next encoding, using the file's start for detection, and sets m_encoding itself once it reaches Windows-1252, since nothing is left to try after that. likelyEncoding() becomes simply m_tried, and textStart() takes its mark length from m_tried, because the byte-order mark counts only while a UTF-8 encoding is tried. A plain bool like validUtf8 cannot express a second retry, and building the chain inside the reader would scatter this policy, so the state belongs in the detector. The reader asks isTrying() to know whether it must still check the text.

A required encoding, set with require(), sits outside this chain. rejectTried() then returns false, so the reader reports an error instead of starting over. In takeStart(), a UTF-8 mark is skipped only when the required encoding is UTF-8 itself; for a required code page those three bytes are text. A UTF-16 mark still wins over any requirement.

The reader has to change with it. It needs a restartAt() that seeks, or replays the saved bytes for sequential devices, and it can now restart twice. It checks each piece in the encoding tried, decoding for code pages, and counts lines so that an error in a required encoding can name its line. setInputEncoding() passes the requirement through before open(). Tests should pin these cases:
- valid UTF-8 with and without a mark;
- a detected code page, and one taken from the user's language;
- bytes the chosen code page rejects, which end up as Windows-1252 after two restarts, from both a seekable file and a FIFO;
- a required code page ignoring a UTF-8 mark;
- a required encoding reporting the failing line.